Every virtual disk reader's Open returns a bare int whose meaning (0 not this format, 1 opened, 2 damaged, 3 cannot open) lives only in a comment, and callers compare against magic numbers. Opening should report a named outcome, so callers and tests read clearly and mistakes get caught.

Right now VirtualDiskReader::Open returns int, and the only place the four outcomes are defined is a comment on that declaration. Every caller compares against literals. The VHD fuzzer checks disk.Open, parent.Open and grandparent.Open against 1, and the VHD parent search maps 3 to InUse and anything other than 1 to Damaged. Nothing stops someone from swapping 2 and 3 by mistake. I am giving Open a scoped enum whose values keep the same numbers, 0 to 3. That keeps the header parsers, which probably still return ints, lined up, and a test helper can static_cast the result back to int without changing what it means.

Because an enum class does not convert to int, every override has to change its signature: ClusteredImage, VhdxImage, the test FakeReader, and probably VHD and VMDK too. Every caller that compares against 1 or 3 also has to change, or it stops compiling, and that is what I want. In this fuzzer the logic stays exactly the same: the parent is opened only for a differencing disk that opened, and the grandparent only when the parent is also differencing. The tests should check that a missing file returns CannotOpen and that a good disk returns Opened.